Sending to the printer is moving from a call that hands back its outcome once everything is written to one that starts the transfer and reports the outcome through a completion callback. The network benchmark still expects the outcome as a return value from the send. It needs to keep measuring throughput, stalled-printer failure time and unanswered-connect timeouts the same way, so that figures stay comparable.

Today the network benchmark's `throughput`, `stalledPrinter` and `unansweredConnect` call `link.sendBytes(...)`. Each treats the returned `SendOutcome` as final: empty means sent, otherwise a failure. Around each call they time the send with a `QElapsedTimer` and read the worst event-loop gap from `EventLoopGapMeter`. Once the send completes through a callback, that return value no longer tells them when the transfer ends. The timings would then measure only how long it takes to start a transfer.

I won't rework each benchmark around callbacks. Instead I'll use one shared support helper that starts the send, spins an event loop until the completion callback fires, and returns the outcome. The serial, parallel and pty benchmarks and the tests need the same behaviour. They call it `sendBytesAndWait` and `sendTextAndWait`, so I include that header here and swap the three calls. Because the helper waits with the event loop running, the gap meter still sees real gaps, and the clock still covers the whole transfer. For the stalled printer, the failure should still arrive near `defaultStallLimitMs`. For the unanswered connect, the timeout must still reach the callback rather than hang the wait. The waiting helper probably needs a look to confirm it returns exactly once per send. A check worth keeping is that a stalled or unanswered send still yields a failure outcome rather than an empty one.